Play no longer exposes its state through inheritance: tests and tools read it through a state accessor and change it through a setup hook. The brute-force search test still treats a Play as its PlayState when it gathers its starting positions. It should compile and check the same positions as before.

In the test that compares the searcher with brute force on small stages, each starting point is a pair of a packed Position and a PlayState. The test builds the pair from play.start(), and from play.game() after one drop in each column, and passes the Play itself as the second element. That relied on Play being a PlayState. Play now keeps its state behind state(), so that implicit conversion probably no longer exists and the pair cannot be built.

The smallest fix is to pass play.start().state() and play.game().state() as the PlayState element. The loop body reads state.landings and the rest through that copy, so it behaves as before. codec.pack can still take the Play directly, since the codec gains a pack overload for a Play that forwards its state. The test needs no new assertions. It should still agree on least moves and dead ends for the start position and for every one-move successor that settles.